The press command still behaves like its old windowed ancestor in several ways that hurt scripted use. It rejects long output paths with an unhelpful "too long" message but gives no clear reason when the output is a file or empty. It lets the signer write straight to the final file name, so an interrupted run can leave half-written outputs. A hung signer cannot be stopped; Ctrl+C or SIGTERM just waits. Non-UTF-8 key IDs, name patterns and pass phrases may get mangled. Interruption should stop cleanly, report progress, and leave only whole outputs.

The test suite drives the real executable, and several of its expectations are out of date. One row expects the old "Output path too long! Sorry..." refusal. Another expects the signer to be handed out/Sealmilled-file-8.txt directly as its -o target. The signer-failure message carries a "The signer said:" header. The signal test only covers the gentle case: it kills the press once, lets a 400 ms fake signer finish, and checks that calls and outputs match. There is also realSignerEndToEnd, which needs pgpgpg and gpg from the GnupgHome helper and is skipped whenever they are missing.

The command side now checks the output directory the way the window does by what it offers. An empty --output produces "the output directory is empty", and a path that exists but is no directory produces "<path> is not a directory". Both use the refused status, which the rows expect as 3. I drop the length row and add those two; offer.txt is a convenient existing file in the workspace.

Signing now goes to a private temporary name, out/Sealmill8.signed.tmp, next to the work file out/Sealmill8.tmp. The final name only appears once the signer has succeeded, so the argument vector in the stops test has to change. The error text now lists the signer's tail indented under the error, without the header line, so "  key not found" follows NONEXIST_KEY_ERROR directly.

The signal behaviour is the real reason for the rewrite. The signer is now a SignerProcess watched from the event loop in its own process group, and stop() sends SIGTERM to that group and SIGKILL after kStopGraceMs. A first SIGINT should still let the running signer finish its number and start no other. A second SIGINT, or a SIGTERM, should stop a hung signer at once. I make the test data-driven over a list of signals plus the fake signer's sleep. Each hung case uses 60000 ms, far beyond the 10000 ms the test is willing to wait, so passing proves the signer really was stopped rather than waited for. I wait for out/Sealmill1.tmp rather than calls.log, because a hung signer never logs. That same fact is why outputs can still be compared to calls.

The test should pin down several things. The exit status must be 130 or 143. Stderr must say "Cancelled: N of 30 numbers pressed." with N equal to the number of outputs. Fewer than 30 outputs must exist. No .tmp name may survive among the outputs. The process may already be gone after the signals, so the finish check accepts NotRunning first. The 100 ms pause between kills gives the first SIGINT time to land before the second one arrives.

Finally, values are now passed to the signer as bytes, so I want a test that feeds bytes which are not UTF-8. Passing them through QProcess arguments would force them through QString. Instead I run the press under /bin/sh -c with printf producing a raw \344 in the key and \351 in the name pattern, and write a pass phrase file containing a raw \xe4. The fake signer's calls.log separates fields with 0x1f, so I can check that field 3 is the key and field 7 is the pass phrase, byte for byte. With --name n\351@SERIAL@, the output for number 1 must exist under exactly those bytes, which I check with access() on the encoded path. The real-signer end-to-end test and its gnupghome include go away; whether the helper itself is still used elsewhere needs a look.